Every start of the program on Windows pays for loading the shell library, and the windowing libraries behind it, only to split the UTF-16 command line into arguments. That is a startup cost on every run. Arguments should still be read from the full UTF-16 command line so that no name is lost, but without that load.

Today startProcess ignores the CRT's argv, because it is in the ANSI code page. It calls CommandLineToArgvW on GetCommandLineW, narrows each entry after the first with win32::narrow, and frees the array with LocalFree. That one call is the only reason shellapi.h is included, and it pulls in shell32 with the windowing libraries behind it. So I want to narrow the whole command line first and split it in our own code. The runner's quoting (quoteArgument and commandLine) is moving out of zarn::windows into a shared cli/windows_command_line.h. The runner's call site then uses cli::windows::commandLine. A splitCommandLine in the same place keeps quoting and splitting side by side, and the same unit tests can check both on every system.

The first element is the program name, which is split by different rules, and it is dropped. If the split gives nothing, the arguments stay empty instead of indexing past the start. I move the remaining strings into arguments rather than copy them. The shellapi.h include goes, and algorithm and iterator come in. Tests should pin down round-trips: splitCommandLine(commandLine(p, args)) gives back p and args for blanks, embedded quotes, trailing backslashes and empty arguments. They should also check a quoted program name holding a blank.